The file-writing helpers report failure as an error string that is empty on success. Callers must compare against "" to notice a failure, and some test setup ignores the result altogether. We want writes to return a result that plainly says whether it worked. Every caller, the tests included, should check it, so a failed write can't pass unnoticed.

Today `write_file_atomic` and `write_json_atomic` return a `std::string`: empty means success, anything else is the reason for failure. Most tests that seed a file write `ASSERT_EQ(write_file_atomic(...), "")`, which reads backwards. The `Install` helper calls it for `kovra-trade.packaged`, `version.txt` and the updater script without looking at the result at all. A failed write there would surface later as some confusing downstream failure. The packaged marker's content is itself "", so the old call shape made content and result easy to mix up.

I'm moving to `write_text_file` and `write_json_file`, which return a status with `ok()`. I'm not keeping the string and wrapping the checks: the string form is what invites both the inverted comparisons and the silent drops. Each seeding call becomes `ASSERT_TRUE(...ok())`, including the previously unchecked ones in `Install`. The settings tests deliberately write damaged or odd content such as `{"trade": `, `[1]`, whitespace and a BOM, and those writes must still succeed; only the later reads judge the content. The test that matters most is the unwritable-directory case under `chmod 0500` when not root. It must now report `ok()` as false and leave the earlier JSON with `n` equal to 2. Production callers of the old helpers probably need the same conversion, and I still need to check them.